Dark mode on Linux is unreliable. When the desktop portal prefers dark but the Qt theme's palette stays light, the program reports dark mode yet draws light windows. When the theme's palette is dark, the program uses it as it is, and some themes give text barely lighter than the background. The drawn toolbar symbols keep whatever colour they had when they were made, so they disappear after a switch. Live portal changes also seem to go unnoticed. The program should show a legible dark appearance whenever the desktop is dark, and follow switches both ways while it runs.

At the moment `IsDarkMode` trusts the portal's colour scheme when one is known (1 means dark). Otherwise it checks whether the application palette's Window colour has a lightness under 128. `NoticeChange` only posts an AppearanceChanged event. Nothing changes what is on screen. So a dark portal preference with a light Qt theme gives a light window while the program claims to be dark. A dark theme palette is shown as the theme made it, even when its WindowText is nearly the same colour as Window.

I want the program to own the dark look. Whenever the desktop counts as dark, I set a palette of our own with known contrast, `DarkPalette()` from `platform/qt/DarkPalette.h`. An empty `QPalette` hands every role back to the theme. I could try to patch only the bad roles of the theme's palette, but then I would have to check each role and each group. A whole palette of our own can be made legible once and tested once. The desktop counts as dark when the portal says 1 or the platform palette is dark. A dark theme is made for a dark window whatever the portal prefers, so the portal no longer overrides the palette. `IsDarkMode` then just returns the stored `desktopDark`.

The hard part is the feedback loop. Setting our palette raises ApplicationPaletteChange on qApp, and the observer would take that as news from the platform. A `settingPalette` flag, held with `QScopedValueRollback` around our own `setPalette`, makes the observer ignore those events. The second problem is that while our palette is up, it hides the platform's. So on a real theme or palette change I take ours off first, read the lightness, then decide again. To know whether ours is up, I compare Window colours with `DarkPalette()`. That is cheap, and a platform palette with exactly that Window colour is unlikely. If something outside, like a test, replaces the palette directly, ours is already gone and reading it works. Widgets with style sheets only pick up `palette()` colours when polished, so after a switch I unpolish and repolish those.

Two other things need attention. The `SettingChanged` slot takes a `QDBusVariant`, and the slot is found by type name. Without `qRegisterMetaType<QDBusVariant>()` before `bus.connect`, the connection fails without any warning. That is probably why live portal changes go unnoticed. The symbol icons bake in ButtonText at creation. They need an icon engine that reads the palette each time it paints, using the Disabled group for disabled icons. The grey help icon keeps its fixed colour. `WatchAppearance` should read the platform palette and apply the result before installing the filter. `StopWatchingAppearance` should take our palette off and reset both flags, so the next watch starts clean.

Edge cases: a ThemeChange while our palette is up goes through the take-off-and-read path. A light palette set from outside leaves `DarkPaletteShown` false, so nothing is undone. A portal reply that arrives before any palette event still goes through the same decision.

The test should set a dark Window with a dim WindowText (60,60,60 on 30,30,30). It should then expect `IsDarkMode` to be true and an AppearanceChanged event. The palette actually shown should still be dark and pass a WCAG 4.5:1 contrast check on every text and ground pair, in both Active and Disabled groups. That needs a shared `ExpectLegibleText` helper in the GUI test support. Setting a light Window afterwards must bring back false and announce the change again.